The start-up and shutdown code reaches every other part of the program through one large table of optional function pointers that a central wiring file fills in one by one. Every part that needs to start, save or free something at exit has to be threaded through that table, and a forgotten entry quietly does nothing. The steps of the deferred start and of both halves of the shutdown should have a documented fixed order. Each part should attach its own step. Opening an irc: link should reach whatever opens links. The order of exit work must not change.

Right now StartupHooks holds dozens of nullable pointers: the settings load and savers, the window manager's status window and close-all, bar and tray creation, theme, script engine steps, DDE, the services' enable checks, and a long run of savers and frees. The shutdown walks them with the small call template, which records a trace step and calls the hook only if it is set. Wiring functions such as app_wire_main_settings, app_wire_windows, app_wire_display_colours and wire_program_seams assign the entries from the subsystems' own functions. app_open_irc_link forwards to dde_open_irc_link when it is set.

The cost is that this header has to know the signature of every subsystem's exit work, and the wiring sits far from the code it wires. A null entry is treated as an absent feature, so a missing assignment is never an error, only a silent skip. The exit order lives in the body of the shutdown code, not anywhere a subsystem can see it. I could keep the struct and just move the assignments closer to their owners, but the table would still grow with every part and would still encode the order in the caller.

Instead I want three signals: app_startup, shutdown_save and shutdown_free. Each gets an enum of order values, spaced by ten, that names the step and states where it falls: StartupOrder, ShutdownSaveOrder and ShutdownFreeOrder. A subsystem connects its own slot at its order value. Whether core/signal.h really runs slots by an order key, whatever the connect order, needs a look; the design depends on it. The irc: link becomes irc_link_open_asked, and the link opener listens on it. The enums copy the sequence the shutdown uses today, from the editor closing with OK through the saves to the script files, and then from the menus through fonts to the theme. Notes such as "unless app_save_main_pos_flag is set" move into the listener's own condition.

Some pieces stay as they are. The StartupHooks entries for parts not built yet remain: lock_load_settings, about_box_open, connect_dialog_open, the three script-editor entries and dll_free_all, plus update_file_path. The built services get plain functions, app_start_services and app_close_services. Adding the tray icon becomes frame_tray_add, which calls tray_icon_update with TRAY_ADD by default and can be replaced in tests for a desktop without a tray. startup_install and startup_uninstall connect and disconnect the start-up's own steps. Uninstall matters so that tests which install more than once do not fire a step twice.

Elsewhere, the wiring functions lose their startup_hooks assignments. The source file drops the call template and gains the subsystem includes its steps need. The protocol-side helpers start_connect, fire_start, fire_exit, save_script_files and free_script_files go away, because their work becomes listeners. The exit confirmation probably moves to an exit-question mechanism in app/confirm.h, where DCC chats, sends and a playing song add their own reasons. shutdown_trace still exists; whether the listeners still push trace steps, and which tests depend on the old step names, needs checking.

Tests should pin down several things. Save and free listeners should run in enum order even when they are connected out of order. A link given to app_open_irc_link should reach a listener on irc_link_open_asked with its flag unchanged. A replaced frame_tray_add should be what the start uses. startup_uninstall should leave no step firing. Each exit-question part should add its reason (8, 16, 32) only while its confirm option is on.